The JSON report that the page's tests and benchmark read from the running program tells them the screen, the game state, animations and the labels. It does not say which notice, if any, is currently shown over the screen. Tests therefore cannot check that a notice appears, for example after a sound key is pressed on the web build. The report should include the current notice's text, or null when no notice is shown.

Today plumbrick_report builds its JSON from the game's state, the screen name, whether an animation runs, and the label texts collected from the key window. A notice drawn over the screen is not one of those labels, so the report never shows it. The web build now handles the sound keys M, - and = as the desktop does, and those probably post a notice. A test needs to see that notice.

I ask platform::Notices::shared() for the one current at RunLoop::main().now(), the same clock the program runs on. That way a notice that has expired reads as absent without any extra logic here. I add a "notice" field just before "screen" and write null when there is none, so the field is always present and consumers can compare it directly. The text passes through the existing quoted helper so it is escaped like the other strings. Reading changes nothing, so this stays harmless during play. A test should press a sound key, expect the notice's text, and then expect null once it has lapsed.